When a live row is edited so that it grows, for example a job title that gains a region, deep recovery can find the old cell under a freeblock header. That cell has lost its rowid and its tail, and it gets listed as a deleted row even though it is only an earlier copy of a live record. This happens when none of its values is rare on its own, as with a first name, a last name, a company and a department that several people share. Such a copy should be tied to the live row it came from. Genuinely deleted rows that merely share common values with a live row must still be listed as deleted.

Today `identifyRow` takes a recovered row's first telling text and looks up the live rows that hold it. For each one it calls `sameRecord` with `minShared` of 2. If no identity key is filled in both rows, `sameRecord` counts the shared, rare-shared and differing telling values. A partial row passes when it shares three or more and differs in none, or in one when a shared value is rare. Otherwise the rare shared values must reach `minShared` and cover the differences. Take the old copy of an edited person whose every value is held by several live rows. It shares first name, last name, org and department, but differs in the title and has no rare value. The partial rule rejects it because it differs in one value with no rare share, and the general rule fails because `rareShared` is zero. So it comes out as a deleted row.

The missing signal is the combination. Each value is common alone, but together they can point to one person. I want a fallback for partial rows only. Among the live rows that `sameRecord` rejected, one of them is the source when four conditions hold. The two rows differ in at most one kept value. That difference reads as an in-place text edit, meaning one text contains the other. At least three shared values are telling. And the chance that any live row holds them all is small. For that estimate I multiply the live row count by each shared value's frequency, count/rows, and require the result to fall below 1e-3. Values that more than a quarter of rows hold are skipped, and the same value appearing in two columns counts once. No other candidate may hold all the shared values. If two candidates qualify, neither is chosen. The substring check is what keeps a changed last name like "Smith" from counting as an edit, while "Last6 Jr" does read as one.

To do the estimate I need the number of live rows in the table. I'll add `liveRowCount_` beside `liveValueCounts_`, reset it in `readLiveIdentities`, and bump it for every decoded live row. Rather than duplicate the logic inside `sameRecord`, I'll split it into `identityVerdict`, which returns the identity-key decision or nullopt, and `compareValues`, which returns the shared, rare-shared and differing counts. `sameRecord` then becomes a thin composition with its behaviour unchanged. The new `soleSharer` reuses both pieces and skips any candidate whose identity key says they are two records.

In `identifyRow`, the loop over one text's equal range now collects the rejected live rows as candidates when the row is partial. If nothing matched, it asks `soleSharer` for a rowid. Full rows keep exactly today's behaviour. The candidates are only the live rows holding that first telling text. The "alone" test looks only at them, which is probably enough, because any row holding all the shared values also holds that text.

There are edge cases to watch. A NULL in the recovered row says nothing and is skipped in both the comparison and the edit check, so a copy missing its department still compares. A value missing from `liveValueCounts_` is not counted as telling. The estimate assumes the columns are independent, which is rough, so the threshold is deliberately strict.

The tests build 400 people whose individual values each ten or forty people share, but no two share all of them. One test updates person 1123 to a longer title and expects exactly one recovered copy of First3/Last6, tied to 1123. A second test inserts and deletes two people resembling 1123. One differs in last name outright. The other has "Last6 Jr" and no department, so the edit check passes, but its three telling values are too common together. Both must still be listed as deleted.